The page-rig test helper pulls in the whole gtest editor fixture just to pump messages, and it fills in the editor's artwork by writing its fields directly. It should stand on its own, so non-gtest code such as benchmarks can probably use it, and it should load artwork through the editor itself.

Right now PageRig includes tests/editor/EditorFixture.h. As far as I can tell it needs three things from it: the processor and editor types, whatever it uses from TestSupport, and pumpMessages for settle. I'll include core/PluginProcessor.h, editor/FenwaEditor.h and tests/TestSupport.h directly. settle will run the message loop itself with runDispatchLoopUntil (30), which keeps the same 30 ms window. That way the rig probably no longer drags in gtest through the fixture. I still need to check that whatever it uses from TestSupport lives there and not in the fixture.

In paint, the rig copies *fenwa::requestArtwork() into editor->art and then sets artLoaded. The benchmark's Rig does exactly the same. Both are reaching into the editor's internal state and copying its logic. I'd rather the editor offer loadArtworkNow() and both rigs call it, so any later change to how artwork gets stored is made in one place. That method must finish synchronously before setSize and the snapshot, or the picture will come out without artwork. A test should check that paint returns artwork and that a page shown via show and settle still renders.